The game has no way to mute its sound cues. The timer tick and move sounds always play, which is a nuisance in a quiet room or under a screen reader. Add an M key, also offered as an action on the title strip for screen readers, that turns every cue off and then on again. The status line should say "Sound off" or "Sound on".

Today Main's constructor hands the injected Sound straight to game_, so Rules plays every cue, the tick's and the moves', with nothing in between. I could add a mute flag inside Rules. That would mean checking it at each play site, and a new cue could easily slip past. A better way is to wrap the Sound in a switch object that Main owns and pass that to Rules instead. Then every cue goes through one place. The switch has to be declared before game_ in Main, because members are built in declaration order and Rules takes a reference to it in the initializer. I'll add a comment saying so.

The M key and a "Sound off or on" key action both call ToggleSound. ToggleSound flips the switch and reports the new state through ReportStatus, which the Announcer should pass on to a screen reader. A test should check the following. The first M press shows "Sound off" on the status line and in the Announcer. A timer tick and an arrow move then produce no cues. Running the title strip's accessible action turns the sound back on, and the next tick plays imrcv.wav.